Formatting a partition through the format dialog goes ahead with no further confirmation once the dialog's OK is pressed, even when the partition already holds a file system. Users can destroy data on the wrong volume that way. After OK, a confirmation naming the volume should appear. The dialog flow tests should prove that exactly one such question is asked when a populated partition is formatted.

The fake shell in the flow tests answers message boxes through one override. It records the flags of each box in m_boxes and answers Yes for MB_YESNO and OK otherwise. The FormatThroughTheFormatDialog test checks that no boxes and no engine errors appear. The confirmation I want names the volume, so its text is built at run time and not taken from a resource ID. The application will probably route it through a separate shell entry point, ShowComposedMessage, taking a CString and flags. That entry point still needs to exist on the real shell interface and be called by the format path when the target partition has a file system.

In the fake, I override ShowComposedMessage so it stores the text as a std::wstring under the same mutex and answers IDOK. That lets the format proceed and lets the test inspect what was asked. I keep composed questions apart from the resource-ID boxes so the existing check that Boxes() is empty still means no plain box appeared. I add a Questions() accessor and assert that exactly one question was asked after the dialog's OK. The label check still expects "Real", which shows that an OK answer lets the format go through.